The integer readers in the input cursor combine several reads inside one expression. Because operand evaluation order is unspecified, multi-byte values can come out byte-swapped depending on the compiler. That makes decoded fuzz inputs differ between builds. Reads should be consistently little-endian everywhere.

Right now u16 computes byte() | byte() << 8 in a single expression, and u32 and u64 do the same with two u16 or u32 calls. Each call advances pos_. C++ does not fix which operand of | is evaluated first, so one compiler may put the first byte low and another may put it high. The same input bytes can then produce different integers on different toolchains, and a reproducer saved on one build may not replay on another. The fix is to read the low part into a local in its own statement and only then read the high part. That sequencing fixes the order while the shape of each function stays almost the same. I will also add a comment explaining why, so nobody folds the reads back into one expression.

A few cases need care. When the data runs out, byte() returns 0, so a short read still gives a value with the missing high bytes as zero. The static_casts before the shifts in u32 and u64 stay, because without them those shifts overflow. A test should feed known bytes such as 01 02 03 04 and check that u16 gives 0x0201 and u32 gives 0x04030201. It should also check that a truncated input zero-fills the high bytes.